When a seed folder holds videos, subtitles or subfolders whose names are not valid UTF-8, intake silently drops them. Only a log warning is written. Users should be told which files or folders were not taken in and why, so they can rename them.

Today the finder drops entries whose names are not valid UTF-8 during the folder read. The check happens before the folder type is determined. All it leaves is a count in skippedNames() and a warning with a percent-encoded path. MovieFileParser never looks at that count. The window therefore gets no word of what was skipped, and a folder holding a badly named video just looks empty. Now that the finder keeps the skipped entries themselves, rendered readably with shownName, the parser header needs a way to collect and expose them. That means m_unreadableNames and an unreadableNames() accessor, plus a static unreadableNameReason() that supplies the shared explanatory text for the window.

I filter what gets reported. Folders always count, because their contents are lost too. Files count only when keepsName says they match the mode's extensions, so an oddly named stray file does not cause noise. DoWork has to report even when nothing was found, because an all-unreadable seed is exactly the case users need to hear about. The window interface therefore gains notTakenIn, and every implementer will need it, probably including the verify-side intake. A test should seed a folder with a non-UTF-8 video name, a non-UTF-8 folder and an unrelated non-UTF-8 file. It should check that only the first two are reported, with \xHH escapes, and that this happens even when nothing else is found.